When Orlea prepares or resets the Phone app's audio, it drives the Phone app's menu, and the Phone app stays in front. The user then doesn't see the result in Orlea. Orlea should come back to the front when preparation finishes, whether it succeeds or fails, and when a reset finishes. If the system refuses to let it come forward, the user should be told to switch back to Orlea.

Today runNativeAudioPreparation and resetPhoneAudio report their outcome on the model. On failure the fail lambda calls setError and sets the native audio status to "Configuration à vérifier". On success the status says both circuits carry the test signal and an event is logged. Each path then clears preparingAudio. None of them brings the window back, so the Phone app that was just driven keeps the front and hides the result. I plan a private helper, returnToFront, and call it right after setPreparingAudio(false) on all three ends: the failure lambda, the success callback through self, and the end of the reset callback.

The helper asks m_workspace.activateSelf(). Since macOS 14, activation is only a request that the system may decline while another app is in front. So I check the result instead of assuming it worked. If the request is declined, the helper logs an event telling the user that Phone stayed in front and they should return to Orlea. The result sits on our window either way, so an event is enough, and the error field should not be overwritten. A test should prove that the session simulator reaches activation on success, on failure and on reset, and that a declined activation logs the event.